The native-audio test double can register, claim, poll and queue commands, but it cannot serve any audio. A client that has claimed a registration needs to fetch a playable stream by ID. Unauthorised callers and malformed IDs should be refused. Tests should be able to adjust the stream's length and sample rate through the existing control command.

Today NativeAudio routes poll GETs and a set of POSTs. Control settings only cover pollHoldMs. I am adding two member functions to the header: a GET handler for paths starting with "stream/", and a generator for the body it returns. The handler takes the mutex and uses authorised(). It requires a claimed registration, meaning a non-empty account, and replies 401 otherwise. It then checks that the full path ends in a 32-character ID of letters, digits, underscore or hyphen, and replies 404 if not. Auth runs before the path check, so an unauthorised caller gets 401 whatever the path.

The body is a synthetic 440 Hz sine, 16-bit stereo PCM, written into a WAV header. I generate it rather than ship a fixture. I cache it in m_streamBody because rebuilding it on every request is wasteful. Because of that cache, control has to clear m_streamBody whenever streamSeconds or streamRate may have changed, and streamBody() must only be called with the mutex held. Tests should pin down the 401 for unclaimed tokens, the 404 for bad IDs, the RIFF and data sizes matching seconds × rate × 4 bytes, and a rebuild after a settings change.